Some logger families have no upload dialog yet. Today, picking one of them gives no clear outcome. The user should be told plainly that this part is not built, and the upload loop should then end the same way it does after Cancel, rather than half-running or failing silently.

The header's RunFamilyUploadPass builds the family's dialog, reads the choice and time offset, runs a Session, and returns 1 when that session ends with IDOK and 0 otherwise. A family without a dialog has nothing to plug into that slot. I want a placeholder with the same shape, taking a CTypeSheet& and returning int, so the recipe can refer to it like any real pass. I'm making the sentence a template parameter of type const char* rather than a runtime argument. That keeps the signature plain, so it still fits wherever pass functions are stored, and each family gets its own instantiation. It calls ShowNotBuilt from common/not_built.h, which has to be included.

The placeholder returns -1, not 0, because the comment's intent is "ends as after Cancel". I still need to check that the caller's loop really treats -1 that way and that 0 means something else. The template argument needs a named object with static storage duration, not a string literal, so every family has to define its sentence as such an array. A test should confirm that the sentence is shown once and that -1 stops the loop without running a Session.